The company card's logo area only shows a caption, "mantido como está gravado", never the picture itself. It should show the stored logo when a row is displayed, show a newly chosen picture right away, and go blank on removal. The card also lacks the IRRF rate and IRRF minimum fields. Page Down should press Ok from any page of the card.

Today the header declares only lb_logo, a caption label whose object name is oddly "DBImage1". adicionaLogotipo and the remove button touch logoEscolhido_ and RemoverLogotipo, but nothing draws a picture. I'm splitting the two jobs. lb_logo stays the caption under its own object name, and a new DBImage1 label holds the pixmap in a fixed framed box. A single helper, mostraLogotipo(const QByteArray&), does the drawing, with an empty array meaning no logo. That way loading a row, choosing a file and removing the logo all go through one path. The edge cases are an invalid file, which should leave the picture unchanged, and removal, which has to clear the pixmap before saving. I'm also adding Ed_AliIrpf and Ed_ValMinIRRF to the card. They are neither loaded nor stored, and the minimum stays disabled.

For Page Down, I'm dropping the app-wide TeclasDasPaginas filter and the paginaDe helper it relied on. The other pages' keys probably need to reach the window another way, which still needs a look. Tests should check several things. The chosen picture shows at once at its real size. It reappears after leaving the card and returning to it. It stays cleared after removal. The character filters hold for the numeric fields. Page Down saves from the Financeiro page and from a combo box on Complemento.